The user picks a button skin in preferences, but the small emblem next to the GRUMBLIX name in the dashboard sidebar ignores that choice and always draws the default look. It should show the chosen skin and update as soon as the preference changes, so the sidebar matches the big buttons elsewhere in the app.

Right now the sidebar builds its brand row with a bare MiniButton(34) and drops it straight into the layout. Nothing ties it to the user's skin preference, so it keeps whatever the constructor defaults to. The main EStopButtons in the menu panel, overview and onboarding are being switched from std::nullopt to an explicit ButtonSkin::classic start that then tracks the pref. The sidebar emblem needs the same treatment or it will be the odd one out.

I'll keep a pointer to the emblem and hand it to the shared followChosenSkin helper with m_model.prefs(). The callback just calls emblem->setSkin. Passing the widget as the context object probably keeps the connection from outliving it. The HUD takes a one-shot chosenSkin() snapshot instead, but it is short-lived. The sidebar lives as long as the dashboard, so it should keep following the pref. While here I'm also sorting the include block alphabetically. A test should change the skin pref with the dashboard open and check that the sidebar emblem repaints with the new skin.